Orvella's tray can share media over UPnP, but it cannot tell a TV on the network to play. Users want to pick a TV from the tray menu, see which TV Orvella plays on, and optionally play on the last TV again at start-up. The D-Bus service also needs a way to list TVs and play or stop on one.

Today the tray controller, COVAppDlg, holds the options, the sharing services, the sheet and the client's name and address, but nothing about renderers. The services now expose Renderers() through IRendererControl, which is null while nothing is published, so the tray has something to drive. I want a separate menu object that owns the "Play on" submenu, rather than growing BuildMenu further. It is created in StartSharing only when a renderer control exists, and it hangs off the menu next to the stop-streaming action. A rendererMenu() accessor lets the D-Bus service reach it. When the pointer is null, PlayOn and StopOn reply with an error instead of failing silently, and ListRenderers returns an empty list.

Lifetime matters here. The member sits before the services it uses, and Shutdown resets it before services_->Stop(), so it drops its renderer listeners first. The tooltip gets a playingOn_ line, and SetTrayIcon has to build it the same way the playingOnChanged handler does, so that line is kept when the icon is replaced. Playing on the last TV polls on a timer because the network or the TV may still be starting at login. Tests should check that the tooltip keeps the renderer line, that the D-Bus play and stop calls are refused when no renderer menu exists, and that the polling gives up once its wait runs out.